When a zone-time or mean-solar-time local time is converted to an instant with instant_of_local_time, rounding in the offset arithmetic can put the instant a hair before the requested reading. Converting it back with local_time_of_instant then gives a whole hour as the hour before, which puts charts in the wrong hour. Every clock mode should read back as the requested time or later.

At present only mode 2 (apparent solar time) gets refined. The calendar's apparent-time inverse gives a candidate, which is stepped forward at most eight times until its forward reading is not before the request. It is then narrowed by up to twenty bisection steps against the last candidate found too early. Zone and mean time take the candidate straight from subtracting the clock offset. Floating-point rounding in that subtraction can land just short of the target, so 10:00 reads back as 09:59:59.999… and the hour field drops by one. I could try tighter arithmetic for the offset, but no way of subtracting doubles can promise the result is never early. The refine-and-bisect loop already promises that, so I am dropping the `clock.mode == kClockApparentSolar` guard and running that block in every mode.

As a result, the -3 and -1004 failures can now come from any mode, and the header comment has to say so. It should also state that the result always reads back as the requested time or later. For the test, I will take every hour of 28 days in October 1984, under zone time and under mean time at positive and negative longitudes. Each hour is converted to an instant and back, and the test asserts that the hour and day come back unchanged. The existing round-trip gap test should still hold.